The standings page ends with three small tables: team points, rookie-of-the-year points and manufacturer points. Each call to the shared table helper passes its own inline closure just to write the title row. That makes the three call sites long and hard to compare, and the small real differences between them are buried in repeated boilerplate. I want the call sites short and readable, with each table's differences stated as plain values. The generated HTML must stay exactly the same, because published pages are compared and served as they are.

Right now `threeColumnTable` takes the line list, a `writeTitle` callable, a `const char16_t*` for the middle header and the column layout. Each caller passes a closure that builds one `HtmlRow` with a single `cell`. The three closures differ in only a few ways. The team table opens with `"  <TR>"`, indents cells with three spaces, uses `Tags::Upper` and closes with `"</TR>"`. The rookie and manufacturer tables open with `"   <TR>"`, indent with four spaces, pass no tag option and close with lowercase `"</tr>"`. The rookie title attributes also end with a trailing space that the other two do not have. Apart from the caption text, everything else is repeated text.

I plan to pass data instead of a closure. One boolean picks between the two title-row styles. The attribute string, the caption and the middle header become plain `QStringView` arguments. I considered going further and folding the capitalisation and the attribute string into a single enum of table kinds. But two flavours don't justify a new type, and the rookie attributes would still need their own value. A bool plus explicit strings keeps each call to one line, and the differences show up as arguments. The two manufacturer and team attribute strings are identical, so I hoist them into a local `span3`. The rookie call keeps its own literal with the trailing space.

The edge cases are all about exact output. The team branch has to keep its shorter prefix, three-space indent, `Tags::Upper` and uppercase close tag. The other branch keeps the longer prefix, four-space indent, no tags and lowercase close. The rookie trailing space must not be "tidied" away. Changing `middleHead` to `QStringView` means the `{HtmlRow::kCenter, middleHead}` entry in the `cells` initializer has to accept a view mixed with `u"..."` literals. I still need to check that `cells` takes `QStringView` or something a view converts into cleanly. The same goes for the first parameter of `cell`, which now gets a `QStringView` rather than a literal. If either overload only takes `const char16_t*`, it needs widening. The empty-list early return is unchanged, and so are the three `Col` layouts.

A test should render the standings page with non-empty team, rookie and manufacturer lists and compare the fragment byte for byte with output from the current code. Whitespace, tag case, the rookie trailing space and the `Tags::Upper` effect on the team title all need to match. A second case with some lists empty should confirm that those tables, and their leading `<p><br></p>`, are still left out.